Operators cannot tune how the gateway packs frames for the central server, or how much memory message buffers may use. Any frame of 2 MiB or more goes to a temporary file, and nothing caps the memory all sessions use together. The gateway should read a zlib level and a per-frame and total in-memory limit from the registry, under ZipLevel, MaxFrameMemory and MaxBufferMemory, with sensible defaults.

LoadGateConfig has two paths. When the key cannot be opened, it fills emergency defaults and returns 0. Otherwise it reads each DWORD with ReadDword and falls back to a kDefault constant when the value is missing or invalid, as MallocArenas does with its arenas >= 0 check. The three new fields need to go into both paths, or the emergency path would leave them uninitialised. The defaults in the header are level 1, 64 MiB per frame and 1 GiB in total. ZipLevel accepts only 0 through 9, since those are zlib's levels. Anything outside that range falls back to the default, the way MallocArenas treats negative values.

For the two memory limits I do no sign check. ReadDword fills an int32_t, so I cast it to uint32_t, and a value with the high bit set then means a limit of 2 GiB or more rather than a rejected one. One scratch variable can serve both reads, because each result is used right away. A limit of 0 probably sends every non-empty buffer to a file, which seems acceptable, but the budget's Take logic still needs a look to confirm it. I also need to check whether the function's per-value log lines should cover the new fields. A test should pin down several cases: a missing key yields the defaults, a ZipLevel of 10 or -1 falls back to the default, and a large unsigned memory value survives the cast intact.